The editor load dialog and its sibling controllers still pass bare numbers such as 1410 and 1411 as sprite layers. That hides the stacking order between the dimmer and the dialog background and makes mistakes easy. The layers should be written with the project's named sprite layers, and drawing must look the same as it does now.

In CControllerEditorLoad::LoadSprites the dimmer sprite goes on layer 1410 and the composed dialog picture on 1411. Nothing says which is in front, and other controllers repeat the same magic numbers. The save and tutorial dialogs, the options screens, the help pictures table and the tutorial message all use 1410 through 1413. The options controls screen already mixes in a named CL_TEXT. I am replacing 1410 with LAYER_CL0 and 1411 with LAYER_CL1. Elsewhere, 1412 and 1413 become LAYER_CL2 and LAYER_CL3, and CL_TEXT becomes LAYER_CL_TEXT.

This only holds if those names keep the same values and order as the numbers they replace. I need to check that in the SpriteLayer definition, and also that MakeGuiSprite accepts the enum type. The Picture struct's layer field is changing from int to SpriteLayer, which points the same way. Any other callers that still pass raw numbers probably need the same treatment. No behaviour should change. A test should confirm that the dimmer still draws beneath the background and that each sprite ends up on the same layer as before.